Every check of whether a top-level name is already taken goes through the name index, which means the index gets built even when a scene has only a handful of top-level objects. A simple mesh export under one predefined object pays for an index it never otherwise needs. The first few name checks should stay cheap, while large scenes with many groups keep their fast lookups.

Right now IsTaken is defined inline in the header and does nothing but return FindTopLevel(name) != nullptr. The header comment says the index only exists for scenes that need it and that a scene without groups keeps no index. Because IsTaken funnels through FindTopLevel, it probably causes the index to be built (BuildIndex) as soon as anything checks a name. I still need to confirm in FindTopLevel exactly when that build happens. A scene of many groups needs the index anyway for their references, so for them the cost is fine. An export with one predefined object only checks a few names, and for it the index is pure overhead.

I'll move IsTaken out of the header. While indexBuilt_ is false and checksWithoutIndex_ is under kChecksBeforeIndex (16), it bumps the counter and walks doc_.Objects by NextSibling, counting only objects where IsPresent() is true. After that, or once the index exists, it falls back to FindTopLevel. The list walk should give the same answer as FindTopLevel. One thing to check is whether FindTopLevel also filters out objects that are not present; if it doesn't, the two paths could disagree. I'm capping the number of walks rather than the length of the list, so a long document costs at most 16 linear scans before the index takes over. The new counter member goes in the header. Tests should cover three things. Taken and free names must give the same answers before and after the 17th check. Deleted objects must not count as taken. A small export should finish without the index ever being built.